When a JSON model file holds something that makes the reader try to allocate more memory than is available, for example a huge size, the program throws std::bad_alloc or std::length_error out of the parse, and nothing turns it into an ordinary read failure. Such a file should fail the way malformed JSON fails: the parse reports false with a short error text, "out of memory", so the caller can report the bad file and carry on. The program should not end abruptly.

Right now Parse builds a rapidjson::Reader and calls Parse with kParseIterativeFlag against the caller's stream and handler. Its only failure path is result.IsError(), which fills errorText from DescribeParseError and returns false. The handler probably builds strings and containers as tokens arrive. If a value read from the file makes it reserve or grow something memory cannot hold, std::bad_alloc or std::length_error comes out of the reader call. Parse does not catch it, so the exception goes through ParseJSONFile to callers that only expect a status back.

I plan to put the reader and the Parse call inside a try block, with result declared just before it. I catch bad_alloc and length_error separately, set errorText to "out of memory" when it is non-null, and return false. That matches how a parse error already reaches ParseJSONFile. I don't want to check sizes inside each handler, because that spreads the same guard across every handler and still misses allocations made by the library. I catch only these two types so that any other exception still gets through. The CSV frame's ForEachLine is gaining the same treatment for its own reads, so the two readers will behave alike. I'm also rewrapping a long line in this file and fixing the fclose argument's indentation.

A test should use a handler that throws bad_alloc, and another that throws length_error, part way through. Parse should then return false with errorText "out of memory". A null errorText must not crash. ParseJSONFile should report ParseFailed, and a normal syntax error should still give the DescribeParseError text.